Interlaced sources such as TV recordings and camcorder tapes come out of a conversion with visible combing on motion, and nothing in the application lets a user control this. Converted interlaced material should be deinterlaced by default. DV output should keep its fields, because that format is interlaced itself. The Preferences dialog needs a checkbox so users who want the fields kept can turn this off. The choice must be saved with the other preferences, and "Default" must put it back to on.

The preferences dialog now holds the snapshot group, the priority group and the conversions-at-once row, then a stretch and the OK/Cancel row. FormShow loads each control from settings_, Default resets them to their constants, and Ok writes them back. The conversion side is getting an interlace flag on the source facts, and a deinterlace step in BuildConversionOptions that skips dvvideo and reads the autoDeinterlace key with a default of 1. So the missing piece is the user-facing control, and this dialog is the natural place for it.

I add ckDeinterlace_, a QCheckBox member, with object name "ckDeinterlace" so tests can find it, and a mnemonic in its text. The tooltip says DV output keeps its fields, so the exception isn't a surprise. It goes below the conversions row, before the stretch. I read and write it through new AutoDeinterlace and SetAutoDeinterlace accessors on TAppSettings rather than touching the store directly. Those accessors treat a missing key as on, matching the conversion code's default of 1. Default sets it checked, because on is the default everywhere else. Both the load and the save sit inside the existing try/catch blocks, so exceptions are handled the way they are for the other controls.

A test should pin down four things. With a fresh settings file, FormShow leaves the box checked. Unchecking it and pressing OK stores 0, and reopening the dialog shows it unchecked. Default re-checks it. Cancel leaves the stored value untouched.